The private engine module that the population runner uses covers only part of what the package needs from C++. Some things still go through _qel_cpp: the adult model's start state, the reference mass and intake functions, and the energy builder. A single adult run with optional baselines and optional activity change is missing. So is a child run with extra intake eaten each step. The package should reach C++ through this one module alone.

Right now the module binds adult_constants, the three adult variants and their activity overloads, and the three child models. Python has to pick an adult variant by hand. It also has no way to read what construction sets for each adult before a run. The child models cannot take an intake that is added step by step on top of ei. mass_reference, intake_reference and energy_builder are in _qel_cpp but not here. That is probably what keeps the package tied to two extension modules.

The entries already declared in engine_entries need binding. adult_start returns the start state and the expenditure terms. adult chooses the variant from which optional baselines are None. child_classic_steps takes step_intake. I register it under the existing name child_classic, so pybind11 resolves it by argument count, as the activity overloads already do for adult_ei. I bind the three kernel functions directly from qel::module, and the module needs entries.hpp for their declarations. Tests should pin down several things. child_classic must dispatch both ways. adult must pick the same variant as the explicit entries. adult_start must agree with a run of no change. step_intake with too few rows must raise the row-count error.